The colour button tests do not match the rest of the suite. Their slots are named in lower camel case, while other tests use names like EnteredLinesBecomeCommands. Two of them are also split into data tables for what are really one or two clicks and three paint states, and the table needs a metatype declaration for an optional colour. I want the same checks written as plain, readable tests with matching names, and no coverage lost. The chooser must open on the current colour, a cancelled chooser must change nothing, and the swatch must paint correctly when raised, pressed and disabled.

Today clickChoosesOrCancels_data has two rows, "OK" and "Cancel", and each row builds a fresh TColourButton starting at orange (255, 128, 0) and clicks it once. The OK row expects the button to take (10, 200, 30) and emit ColourChanged once with that colour. The Cancel row expects the colour to stay orange with no signal. Both rows check that the chooser opened once on orange. Feeding a std::optional<QColor> column through QFETCH is the only reason for the Q_DECLARE_METATYPE, and the row split forces the `answer ? 1 : 0` and `if (answer)` branching inside the test body.

I plan to fold both cases into one button that is clicked twice. The ChooserStub is given a list of answers, so I can queue (10, 200, 30) and then std::nullopt. After the first click the button should hold the green colour and have emitted it exactly once. After the second, cancelled click the colour and the signal count should be unchanged. This is stronger than the two rows, not weaker. Comparing Openings() against the vector of orange and then green shows that the chooser opens on whatever the current colour is, not just on the colour the button was built with. Openings() is already indexed and sized against std::size_t, so it is probably a std::vector<QColor>. I'll confirm that, and that QCOMPARE on it prints something useful. The stub's constructor must accept std::nullopt directly once the metatype is gone. I also need to check whether <optional> is still included where the stub needs it.

For paintsTheColourInsideItsFrame_data I considered keeping the table and only renaming the slots. But three boolean pairs read just as clearly as a loop over {pressed, enabled} pairs with a structured binding. The body stays the same apart from being inside the loop: a 40 by 20 button, the centre and the points (3, 3) and (36, 16) matching the colour only when enabled, and the corners (0, 0) and (39, 19) never matching. I'll extend the comment to say that the frame holds whether raised or pressed, since the row names that said so are going away.

The cost is that a failure no longer names its row, so a paint failure won't say which state broke. With only three states and the comment listing them, I accept that. Folding the click cases also means a failure in the first click stops the second, which is fine because the second depends on the first anyway.

The slots get PascalCase names: ClickChoosesOrCancels, OwnerDecidesWhenClicksDoNotChoose and PaintsTheColourInsideItsFrame. OwnerDecidesWhenClicksDoNotChoose only changes name. SPEKLA_QTEST and the class layout stay as they are. The same sweep applies in the sibling test files: the graph options dialog test, the command line box test and the graph settings test. The graph options dialog test keeps one data-driven pair, SourceListEditsTableColours, where a table still earns its place, so I am not banning _data slots outright.

The tests should pin down these behaviours. The chooser opens on the button's current colour each time. An accepted colour is applied and announced exactly once. A cancel leaves both the colour and the signal count alone. The painted swatch fills the interior inside a frame at most two pixels wide when raised, pressed and disabled, and is faded when disabled.